The braced initializer lists in the mode and length tables are written without inner spaces, which is inconsistent with the formatting the project's formatter now enforces across other files. This creates noisy formatting churn. Bring these tables in line with that style so the formatter leaves them alone and diffs stay clean.

The modeRows and lengthRows tables are brace-initialized with no space after the opening brace or before the closing one. Elsewhere in the project, other files are being reformatted to the same convention: padded braces in initializer lists like the test cases, range-for lists and int64_t constants, plus rewrapped long parameter lists. These two tables would otherwise stand out as the odd ones out and be rewritten on the next formatter run. This is purely whitespace. The values, the order, and the row lookup that indexes modeRows by static_cast<int>(mode) all stay exactly as they are.

I am only re-spacing the braces, not restructuring or realigning columns, so the edit matches what the formatter produces. No behaviour changes, so there is nothing new to test. The existing ModelModeTest checks of raw values and token counts (25, 50, 100) should keep passing untouched.